The test that checks what the watch of a started program reports is heavier than it needs to be. It rebuilds a named pipe on every case, lets a null expectation stand for "still running", and after the running case it waits again for a second result. It also kills a shell with a segmentation fault, which is an awkward way to show an ending by signal, and it checks exit status 0 next to 127 for no added coverage. I want a shorter table that still covers one normal exit, one ending by signal and one still-running program, and that reads plainly.

Today each pass of the loop removes and recreates a fifo next to the script. It picks a one-minute or 50 ms limit depending on whether the expected text is null, and maps null to "runs" on both sides of the comparison. For the fifo case it then writes "go" and expects "ended with status 0" a second time. That last check overlaps with the "exit 0" row, which itself adds nothing over "exit 127". The SEGV row relies on a shell delivering SIGSEGV to itself, which may also mean a core dump; SIGTERM shows the same path through the signal branch more cleanly, and its text would be "was ended by signal 15 (Terminated)".

My plan is to make the fifo once, before the loop, at a fixed path in the temp folder. The script then reads that path directly instead of "$0.fifo". Each row carries its own limit and its expected text as a real string, with "runs" written out, so the comparison becomes a single EXPECT_EQ. I can print the body with the assertion message rather than through SCOPED_TRACE. After the loop, one write to the fifo lets the reading program finish so that no shell is left behind.

The ordering matters. Writing to a fifo blocks until someone opens it for reading, so the waiting row has to be the last one, and that last write depends on that program still being alive and reading. If the start failed, the write could hang rather than fail, so the start has to work for the test to finish at all. The test should pin down three things: a plain exit status, an ending by signal with its name, and an empty result within the short limit while the program waits.